The floor window's history strip is just a green line on black, with nothing to read off it: no hour markings, no time labels and no sense of scale. Operators watching the floor want to see at a glance what time of day a peak or dip happened. The strip should look like a readable day chart, with hour gridlines and hour labels on a light background.

Today TFloorGraph::paintEvent fills the whole rect black and draws the samples as a green polyline. It maps x from the second of day across the width, and maps y over nearly the full height using m_max. Adding hour gridlines and "HH:00" labels to that path would mean 23 lines and 23 text draws, with font setup, on every update(). AddSample calls update() for each new sample, so that work would repeat on every poll. The grid and labels depend only on the widget size, so I'll render them once into a QPixmap member in resizeEvent: a white fill, light grey vertical lines for hours 1 to 23, and black 9-pixel labels centred under each line in a strip at the bottom. paintEvent then just blits that pixmap and draws the line over it, now in blue so it stands out on white. Because the pixmap fills the whole widget with white, the widget still paints opaque, and I'll update the header comment to say so.

The label strip takes room from the plot, so the vertical mapping has to use the height minus the label strip and a small margin, offset by 1. That keeps the line from running into the labels. Samples at zero should sit just above the labels, and samples at m_max should sit one pixel below the top edge. A test should check those two points and that each hour line lands at hour * width / 24.